The random-model sensitivity test checks the reduced analysis only loosely. It accepts any followed list of at most three solutions that starts with the top one. The comment promises the best two, then the marked solution, so the test should check exactly that list and order.

At present, `agreesWithBruteForceOnRandomModels` calls `AnalyzeSensitivity(model, ..., 2)` after marking the last solution. It then only checks that `few.Followed` has at most three entries and that its first entry equals `s.Top`. A result that follows the wrong second solution, or drops the marked one, would still pass. The crossing checks that come next rely on `Followed` being the right set, so the guard should be strict.

I'll build the expected list from `s.Scores` directly. I take the indices, `stable_sort` them by descending score so that ties keep their index order, keep the first `min(2, size)`, and append the marked index, size minus one, unless it is already among them. Then I `QCOMPARE` this against `few.Followed`, which pins both the membership and the order. Using a stable sort assumes the analysis breaks score ties by lower index; that needs a look in `AnalyzeSensitivity`. The sort needs `<numeric>` for `std::iota`.